Working out a setting's unit from a parameter block is done twice. The report code has its own helper, and the command-line code has another with the same job. Each of them reads the input type from the block and looks the unit up. Both code paths should get the unit the same way, from one shared place in the config layer. Then reports, CLI text, JSON and CSV cannot disagree about units.

Right now report::SettingUnit reads InputType from the block with ReadField and passes it to config::UnitOf. The CLI's cli::UnitOf does the same job through FieldOfBlock. The CLI also keeps a one-line ValueText wrapper that only forwards to config::ValueText. The lookup is needed in several places: the report's range text, value-with-unit text, points table and settings table, and the CLI's set, measure, settings and reading output. Keeping two copies invites drift. I'll put one function, UnitIn, next to config::ValueText and InRangeText, since they already take the block span and read fields from it. I'll delete both wrappers, including the forwarding ValueText. Renaming one wrapper and calling it from the other layer would make the CLI depend on report code, or the reverse, which is the wrong direction. The name can't be config::UnitOf because that takes an input-type int and already exists. The new name avoids overload confusion.

In this file, every SettingUnit call becomes config::UnitIn, and I include config/SettingText.h. The calls still return "" when there is no unit, so the empty-unit branches work as before. The report header and source drop SettingUnit, and the CLI drops ValueText and UnitOf. A test should pin down that UnitIn gives the expected unit for a RangeZero block under each input type, and "" for unitless settings.